A DXF drawing saved as UTF-8 but declaring ANSI_1252 in $DWGCODEPAGE is misread when its text holds letters of another Latin page. Polish text such as "źródło" is taken for 1252 bytes that form UTF-8 by chance, so it reads back as mojibake. Such drawings should read as UTF-8. Text whose bytes make a character no code page holds should still be read as 1252, as it is today.

Today PageOrOtherScript first tries to convert the whole text from UTF-8 into `page` and returns true if that works. Otherwise it walks the characters. Any two-byte character below 0x370, which covers the Latin range, must convert into `page` alone, or the function returns false. So "ź" or "ł" decoded from UTF-8 fails for 1252, and the caller probably treats the text as 1252 bytes. That is wrong for a Central European, Turkish, Baltic or Vietnamese drawing. The heuristic rests on one idea: chance UTF-8 from a one-byte page mostly yields characters that no page holds, such as "ɠ" from "É" plus a no-break space. Letters that live on some real Latin page are weak evidence of chance.

So I widen the test for that range. A two-byte Latin character counts as held if it converts into `page` or into any of 1250, 1254, 1257 or 1258. I'd rather test membership in those pages than list Unicode ranges by hand, because conversion already encodes exactly what each page holds. Characters at 0x370 and above are still accepted, and three- and four-byte sequences are still unchecked. I also update the doc comment. Tests need to pin down three cases: Polish UTF-8 text under ANSI_1252 reads as written, typing 1252 letters into it keeps it UTF-8, and typing "ɠ" into a UTF-8 drawing turns it to 1252.